Simulated scenarios drive the app through the X test input on a server that has no window manager. In that setting the main window never gets the keyboard focus, so typed keys are lost. A click also can only move to a point and press once, which means double or triple clicks cannot be tested. Scenarios should be able to type into the window and click more than once, just as a user on a desktop would.

Today XTestInput::click takes a screen position, fakes a motion event there, then sends one press and release of Button1 and flushes. Nothing ever sets the input focus. On a bare X server with no window manager, the main window therefore never receives keyboard input, so pressKey and typeText would go nowhere. Because motion and the press are tied together in one call, several clicks at one spot are awkward. Repeating click would send an extra motion each time.

I split the call into moveTo and click(count), so the runner can move once and then press 1 to 3 times. I also add focus(nativeWindow), which calls XGetWindowAttributes and refuses when the display is null, the call fails, or map_state is not IsViewable. Only then does it call XSetInputFocus with RevertToParent and flush. needsInput in the runner has to become non-const, focus the peer once and remember it, and fail when the window is not on screen. The header comments need updating too. A test should check that typed text arrives and that a double click registers. Running on an own display keeps the fake input away from other tests.